The perftest that compares utf8_to_sjis against the C library's iconv gives a single measurement of each side, taken one after the other. If the machine's load shifts during the run, one side is favoured and the printed ratio misleads. By default it should measure each side several times, interleave the runs, and report the median rates and ratios. It should also print the system load at the end, so that a noisy run can be recognised. Arguments given on the command line should still be honoured.

At present main hands argc and argv straight to benchmark::Initialize. Each benchmark therefore runs once and in sequence, and the RatioReporter collects one rate per name. The closing printf reports only the corpus size. Because the runs are sequential, a burst of background work during BM_iconv, or during one of the utf8_to_sjis runs, lands wholly on that side.

I want to build a vector from argv and insert "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" just after argv[0], before the user's own flags. The library should then let the user's later flags override these defaults, so a caller can still ask for other settings, though that probably needs checking. I then repoint argc and argv at the vector before Initialize. The inserted strings have to live for the rest of the run and must be non-const char, so I keep them as static char arrays. Changing the benchmark definitions themselves would be the other route, but it would hard-code the setting where the command line cannot change it. The header comment should say that the figures are medians and give the build-and-run command.

With repetitions, the reporter now sees several runs per name, plus aggregate rows. It probably has to record the median aggregate into rates rather than the last run, which needs a look in RatioReporter. For the load I call getloadavg with a one-element array, which needs <cstdlib>, and print -1 if it fails to return one sample. There is no unit test here; a manual run should show five repetitions per benchmark and sensible ratios.